Saving an examination writes whatever is in its fields, even a line break or Ctrl-Z pasted into the name, code, dates, examiner, education, an answer line or an opinion paragraph. Because the file is line-based, such a character shifts every later line or ends the file early, so the saved examination no longer loads correctly and it may replace a good file. Such a record should be refused with a clear Hungarian message naming the field. The existing file should stay as it was, and nothing new should be created. A tab inside an opinion paragraph should still save. Reading a folder by mistake should say plainly that it is not a regular file.

Today WriteExaminationFile hands the bytes from ExaminationFileBytes straight to WriteWholeFile. Every field goes to its own line, so a stray "\r\n" in SubjectCode or a "\x1a" in SubjectName is written verbatim. On reading, each later line lands in the wrong field, or the file ends at the Ctrl-Z. The save itself looks successful, and the damage shows only on the next load, after the previous good copy has been overwritten.

The fix belongs before any byte reaches the disk. I'll add a check, CheckWritableRecord, at the top of WriteExaminationFile. That way a refused record never reaches WriteWholeFile: no temporary file, no replacement, no new file. I could sanitise the text instead, by stripping or replacing the characters. But that silently changes what the examiner typed, and a refusal that names the field lets them fix it. The message is Cp1250 Hungarian, "A vizsgálat nem menthető: " plus the field's name as the examiner knows it, plus " sortörést vagy más vezérlőkaraktert tartalmaz.", raised as a RuntimeError so the existing error path shows it.

The fields differ in what they may hold. The single-line fields are SubjectCode, SubjectName, BirthDate, ExamDate, Examiner and Education. They and each answer line reject any byte below 0x20, tab included, since nothing legitimate there needs one. Opinion lines are paragraphs where a tab is ordinary text, so they reject only "\r", "\n" and "\x1a". I'll keep the single-line fields in a table of member pointers and names, so the loop and the messages stay in step. The unsigned char cast matters, because Cp1250 letters like "á" are above 0x7f and must not count as control characters when char is signed.

In this test file, the read helper that turns failures into messages catches InOutError today. The reading side now probably throws a RuntimeError that is not an InOutError for some cases, such as a non-regular file. So I'll widen the catch to RuntimeError, which the new write check also throws. Relatedly, reading a folder now yields "Cannot open file <path>: not a regular file" instead of the platform's "File access denied". The expectation changes to match, though I still need to confirm in the reader where that message is built.

The new test should pin several things down. It covers at least one case per single-line field, two for the name. It covers CR, LF, Ctrl-Z, tab and other low bytes such as 0x01 and 0x1f. It covers an answer line ending in "\r" and opinion paragraphs with "\r", "\n" and "\x1a". Each case is tried twice, once over an existing AB12.plr and once to a fresh new.plr, and both must give exactly the field's message. After each case, AB12.plr must still hold the bytes first saved. At the end the folder must list only AB12.plr, proving no temporary or new file was left behind. Passing each case's field name through the same message makes a failure point to the right field.

The test also needs the converse: an opinion paragraph "a\tb" is written and reads back unchanged, so the opinion check does not overreach. It needs std::function for the table of record changes, hence the added include. Callers of WriteExaminationFile elsewhere, such as the save dialog, probably already report RuntimeError messages, but I should check that a refused save leaves the examination and the window caption as they were.